Importing vexoacq in a sub-interpreter is not safe today. The module keeps its type objects, exception classes and the imported yaml, gzip and pickle callables in process-wide slots that belong to whichever interpreter created them. A second interpreter would end up sharing those objects, and once it is destroyed they are left dangling. The module should refuse, with a clear ImportError, to load in any interpreter other than the first one that imported it. Repeated imports in that first interpreter should keep working.

Right now exec_module checks that it was handed a module and then goes straight into vexoacq(module). Nothing records which interpreter it is running in, so a sub-interpreter import quietly reuses the once-made objects that live in process-wide slots. Those objects were created by a different interpreter, and they become invalid when that interpreter is torn down. Making every slot per-interpreter would mean moving all of that state into module state, which is a much larger change. The smaller fix is to bind the module to one interpreter.

I'll keep an atomic int64 initialised to -1, and in exec_module I'll set it with compare_exchange_strong to the ID from PyInterpreterState_GetID(PyInterpreterState_Get()). If the exchange succeeds, or if the stored owner already equals the current ID, the exec goes ahead. That second case covers re-execution in the same interpreter, for example after the module is removed from sys.modules and imported again. Any other interpreter gets a PyErr_Format ImportError that names both IDs. A negative ID means the lookup failed and already set an error, so I just return -1. The CAS matters because two interpreters could run exec at the same moment, and it ensures exactly one of them wins.

On 3.12 and later I'll also add the Py_mod_multiple_interpreters slot set to NOT_SUPPORTED, so the runtime rejects a sub-interpreter before the module is even created. The runtime check still stays, for older versions and as a backstop. A test should import the module twice in the main interpreter and expect both to succeed. It should also import it in a sub-interpreter, where one is available, and expect an ImportError, or the runtime's own rejection on 3.12 and later.